A key or mouse button that is pressed and released within one frame is never seen by the game, because both events are handled in the same message pump. Input injected before start-up is also cleared when the backend initialises. Such short taps should register for at least one frame, and input given before the first frame should be kept.

Today ProcessMessage drains SDL events, and InputHandleEvent writes each key-down or key-up straight into gBackend.keys and gBackend.buttons. A down followed by an up in the same pump therefore leaves the key at 0 before the game ever polls it. DxLib_Init also calls InputReset, which wipes anything a script injected before the first frame.

I don't want to make key state sticky in general, or to queue events across frames. Instead, a release that arrives in the same pump as its press is deferred. InputBeginPump, called at the start of ProcessMessage's pump, applies the deferred releases, so the key stays held until the next pump. This only happens in the non-headless branch, so headless input probably needs its own check. A press that comes after a deferred release in the same pump cancels that release. InputReset moves from DxLib_Init to DxLib_End so that state is still cleared on shutdown. Tests should pin down that a same-pump tap reads as down for one frame and then as up, that a release in a later pump takes effect at once, and that input injected before init survives.